When a calculated property value is converted into the simulator's units, the result can come out non-finite, for example infinite or not-a-number. Today that value is still written back to the host, so the simulator receives a number it cannot use and gets no explanation. Such a calculation should fail with a clear message that names the calculation, and no unusable number should be written.

In `PropertyRequest::calculateSlot`, each entry of `m_values` goes through `slotValueToHost`. The base value is `m_base[i]`, or falls back to `m_base[0]` or 0.0, and `xi` is `x[i]` for vectors or 1.0 otherwise. Once every entry is converted, the whole array goes to `writeSlot`. Nothing checks the converted numbers, so an overflow or a failed conversion reaches the host as it is. Related work makes the guard handling more exact: clamp detection is being split into separate exp and log limit checks, so that a round input such as 70 kPa is treated as a real pressure. That makes an honest non-finite result from conversion easier to hit, and it should be caught here.

The compound-constant handover can just skip a non-finite constant and move on. A slot cannot do that, because a vector slot with a hole in it is wrong. So inside the loop I check `std::isfinite` on each converted value. On the first failure I return `reporter().complain(E_FAIL, …, ComplaintKind::InternalError, true)`, with text built from `describeCalculation()`, before `writeSlot` runs. I am not sure what the final `true` argument means and should check its exact effect. Scalar and vector slots take the same path. I also sort the includes while I am in the file. A test should make one converted value non-finite and expect E_FAIL, the message, and nothing written. A second case should show that finite values are still written unchanged.